The database command of korvane-cli has several gaps. Pressing Ctrl-C or sending SIGTERM while a conversion runs does not stop it the way the window's stop control does. A signal that arrives during the hidden password prompt can leave the terminal with echo turned off. A password can still be passed on the command line inside an ODBC --dsn (PWD=…), where other users of the machine can see it. Giving both directions is silently accepted. Users also need to be able to set a time limit and to ask for legacy-bytes conversion, using --timeout SECONDS and --legacy-bytes.

Today runDatabase builds the host, runs job.connectStep and then job.StartConData, and turns the summary into an exit code. Nothing catches SIGINT or SIGTERM. Ctrl-C probably takes the default action and kills the process in the middle of a table. That is not what the stop control in the window does: there, the table in progress is rolled back and the finished tables stay converted. I want the console to behave the same way, and to report the signal with the usual exit codes, 128 plus the signal number, so 130 or 143.

A signal handler can only touch a few things. I keep an atomic pointer to the JobHost and call requestStop on it. I record the signal in a volatile sig_atomic_t. I install the handler with sigaction and leave SA_RESTART off, so a question blocked in a terminal read gives up at once and counts as No, instead of hanging until Enter is pressed. A small RAII class installs both handlers for the life of the command and puts the old ones back afterwards. It is declared right after the host's policy is set, so the host outlives it. After connectStep and again after StartConData I check caughtSignal before looking at the result. An interrupted connect then returns 130 or 143 and not ExitSomeFailed.

The password prompt is the awkward case. readHidden turns echo off in a local termios, and a stop request cannot end a blocking getline in a useful state. So I move the saved settings into a file-level termios and set an echoOff flag just before echo goes off. When the handler sees that flag, it restores the terminal with tcsetattr, which is async-signal-safe, and calls _exit(128 + signal). The flag is cleared once echo is back on. One edge case is a tcgetattr that fails because stdin is not a terminal. In that case echoOff is never set and the normal stop path runs.

The rule that the password never comes from the command line currently covers only --password. An ODBC connection string can carry PWD= or PASSWORD=, so I split the --dsn value on ';', take the key before '=', trim it and compare it in upper case. It only counts if the item really contains '='. A value is then refused with the same advice to use KORVANE_DB_PASSWORD or the prompt. Quoted braces in ODBC strings could in principle hide a ';'. A plain split may then find a false positive, which is the harmless direction.

The other pieces are smaller. --gb2big followed by --big2gb, or the reverse, used to leave the last one winning silently; now it is refused as a contradiction. Repeating the same flag is still allowed. portNumber becomes a general numberIn(text, least, most) so that --timeout can reuse it with bounds of 1 to 86400. The value goes to request.timeoutSeconds, which the connection code uses for its connect limits and, through StatementTimer, for statements. --legacy-bytes sets request.legacyBytes, which the dialects read for latin1 and binary columns. The usage text names the new options, and the driver error message names --driver.

Tests should check the following. Parsing rejects "PWD=x", " pwd = x" and "Password=x" inside --dsn, but accepts "UID=a;DSN=b". Both directions together are refused. --timeout rejects 0, 86401, "5s" and an empty value, and accepts 1 and 86400. Sending SIGTERM during a conversion returns 143 and leaves earlier tables converted. Sending SIGINT at the password prompt restores echo and exits with 130.